The wording that explains a failed HTTP answer, a status such as "HTTP 403" or libcurl's error when no answer came, is written out separately in several publish files. The season list code should say it the same shared way as the rest of the publisher, so the messages cannot drift apart.

Today the season list file keeps a private `why` in an anonymous namespace. It gives "HTTP " plus the status when the answer came, and otherwise the answer's error. `putEntryInSeasonFile` uses it for the detail of `Unreadable`, which is a read that is neither ok nor 404, and of `Refused`, which is a PUT that is not ok. The viewer code has its own `failureOf` with the same text, and the uploader needs it as well. I am moving this into a shared failure-words header with `answerWords` and `failureWords`. This file then includes that header and calls `answerWords` in both places. The anonymous namespace goes away.

I use `answerWords` and not `failureWords` here because the caller probably already puts the shown URL in front of `result.detail`. Adding the URL here would print it twice. A test should pin down the exact detail in both cases: "HTTP 500" for a refused PUT, a 403 read giving `Unreadable` with "HTTP 403", and the error text when nothing answered. The 404 path must still count as an empty list.